The tray benchmark round undercounts what we need to know about the background app. Today it only reports proportional memory for the process tree, which hides how much the app would cost alone. There is no figure for the hotkey press while the page is already awake to compare against the press from sleep. The service also runs without the built-in page fixtures. The GTK reference program has the same single memory figure. Debugging a failed round is hard because the event journal never gets printed. We want a fuller, comparable set of tray figures.

At present `Bench::trayRound` starts the service with only a port, a data directory and a demo session. Its `memory` lambda records a single figure, `totalPssKiB` of the app's process tree. It times the hotkey press from sleep but has no awake baseline. `gtkTrayRound` likewise records only `memory.tray.gtk`. PSS shares the cost of common libraries across every process that maps them, so it understates what one tray app costs on a desktop where it might be the only GTK client. I want a second figure, next to each PSS figure, that counts the tree's distinct resident memory. I'll compute the process tree once, feed it to both `totalPssKiB` and `distinctResidentKiB`, and suffix the second figure's name with ".alone". The GTK round gets the same pair, so the comparison stays like for like. `distinctResidentKiB` probably needs adding or checking alongside `totalPssKiB`.

For timing, the press from sleep only means something against the same press with the page awake. So after the panel closes and the after-panel memory is taken, I press the hotkey again, record `tray.hotKeyAwake` from the press time, then close and wait for the panel to hide. Only after that does the round go on to fall asleep. If `hotKey()` returns nothing, the round returns early, like the other presses do.

Elsewhere the wake path now delays the page load by a quarter second, so GTK can draw the panel first. That makes the awake-versus-asleep comparison more pointed. The unit tests' `runTimers(0)` calls become `runTimers(1)` to cover the delay. The service should serve real pages, so I pass `--pages` with `testsupport::builtInFixtures()`. That way the page being woken is representative rather than empty.

When the round misbehaves, the journal in `events.jsonl` is the best evidence. So in verbose mode I dump it to stderr at the end of the round. A check worth making is that the new figures appear in the output. Each ".alone" value should be at least its PSS counterpart, since PSS divides shared pages.